The printed "evolution" report, which appears to be a period summary for a pharmacy, lacks the store header that the listing prints. The listing names the store and its CNPJ above the title on every page. This report should do the same on each page, so the two printouts look consistent and every page can be identified on its own.

The test already saves the evolution report as text with periodLineBox set to its first option. It checks the card-type lines, the total and the "Período: 01/06/08 a 30/06/08" line, and then repeats with "Por período" set to N to check that the issue date stands alone on each page. Nothing checks that a store header is printed. By the wanted behaviour, the header line "Farmácia Teste    CNPJ: 12.345.678/0001-90" that the listing prints above its title is probably missing from this report. So the page-header code for this report needs a look, and it should probably reuse whatever the listing uses to print the store name and CNPJ rather than format that line a second time.

The assertion should hold for any number of pages, so I will not hard-code a page count. Every page carries "Data Emissão: ", which gives the page count. The test then requires the store line to occur exactly as often as that. This catches a header printed only on the first page, and also one printed twice on a page. I will place the check before the index change, so it covers the first period-line mode.